When a plan is saved and several fields will not fit their printed boxes, the warning names only the first field, so the user finds out about the rest one save at a time. Choosing to break the lines fixes only that one memo, and nothing is written, so the user has to save again. I want one warning that lists every field that will be cut, with the start of the text each will lose and a note on which ones line breaks would save. Breaking should fix all of those memos, ask again only about what still does not fit, and then save.

Today ConfirmPrintedFit calls planfit::CheckPlanFit on the plan but looks only at cuts.front(). It builds a warning for that one field. It offers BreakLines only when that field is a memo whose lines are too wide, nothing falls below the box, and the broken text then passes CheckFieldFit. If the user chooses to break, the memo's text is replaced and the save stops. The existing test breakingTheLinesMakesTheMemoPrintWhole shows this: it checks that no file was written. Any other field that does not fit stays unmentioned until the next save.

I am rewriting the check as a loop. Each pass runs CheckPlanFit again and returns true once nothing is cut. It gathers every memo that breaking would save whole, using the same rule as before, and shows a single warning over all the cuts. If the answer is BreakLines, it breaks every such memo, turns off further breaking, and goes round again. Then only what still does not fit is asked about, with Save and Cancel alone. The plan argument has to become non-const. The re-check reads the plan, so the broken text probably has to reach the TPRACTDATA as well as the controls. The test reads Plan.ActivityItems[3].Goods and Plan.PTOTST0Text to confirm it does. I still need to check how the caller builds the plan from the form, so that writing to it is safe there.

The wording changes with the count. For one field it keeps the old 「caption」の文字 form. For several it says 次のNつの欄の文字. Either way it ends with the same two lines about the unsaved part and the question. A QMessageBox cannot hold a long, scrolling list well, so the Prompter gets askWithList. This is a QDialog with the kind's standard icon, the text, and a QListWidget named ListBoxEntries. The list is as tall as its entries up to eight rows and scrolls past that. The fake prompter in the tests needs to record the list too. Each entry is the caption, a full-width colon, and the lost text shortened by quoted, which now takes a limit. I use 20 characters here, while the tooltip keeps 60. The lost text is the parts cut at the right edge, then the lines dropped below the box. Memos that breaking saves get （改行を入れると収まります） at the end.

There are edge cases. A plain edit such as NameEdit can never be broken, so a mix of fields must still offer BreakLines when some memo qualifies. After breaking, the single remaining field uses the single-field text with no break button. Breaking can replace a blank with the line break: 四点杖歩行器　車椅子 becomes 四点杖歩行器\r\n車椅子. Breaking happens only once because mayBreak goes false, so a memo that still fails cannot bring the offer back. Focus on cancel should go to the first cut field's control, as it did before.

The old test now expects one file after breaking, because the save carries on with the broken lines.

The new test should set three faults: a name one character too long, Goods3 too wide, and PTOTST0 too wide. On Cancel it should pin down the exact three-field text, the three list entries with their captions, quotes and breakable notes, the three buttons, and focus on NameEdit. Then, answering Ok, BreakLines and Save, it should show exactly three prompts. The last should be the single-field warning for 氏名 alone, with only Save and Cancel. The test should also check both broken texts in the plan and that exactly one file is written. A Prompter test should confirm that thirty entries all reach the scrolling list and that Escape answers Cancel.